The window can be started with a statistics file to load, but nothing lets it start already following that file as a writer appends to it. The follow mode is reachable only from the chart's menu. A user who watches a log that is still being written should be able to pass --follow with the file name on the command line and get live updates from the first moment. Asking to follow without naming a file should be refused.

Today ReadWindowArguments takes what Qt leaves and accepts only three shapes: nothing, a file name, or "--" followed by a name. Any other leading dash word becomes `unexpected`, and so does a second name. That fixed positional reading has no room for an option, so I am replacing it with a loop.

The loop keeps an `options` flag that "--" turns off. While options are still open, "--follow" sets `follow`, and any other word longer than one character that starts with '-' is reported. Anything else becomes the file, and a second file is reported. This keeps the old cases: "-" on its own is still a file name, and "--" still lets a name that begins with a dash through. It also lets --follow come before or after the name. The loop stops at the first unexpected word. If follow is asked for but no file is given, I report "--follow" itself as unexpected, since following only makes sense for a file that has been loaded.

In main, when follow is set, I call Form1.setFollowing(true) after loadFileOnceShown. The window's comment says a file loaded meanwhile is followed in its place, so the order should not matter, but that is worth checking.

Tests should pin down these cases:
- "--follow f" and "f --follow" both load and follow f.
- "-- --follow" is a file named "--follow".
- "--follow" alone is rejected.
- "a b" reports b.
- "-x" is still reported.